The timer and start tool windows have no way to hand their window-menu items for version, ReadMe and help (commands 100, 101, 102) to the surrounding program. The start window's Ctrl+Alt+V also opens its own hard-coded information box. Both windows should forward these commands to the program, which decides whether it takes them. The timer window's test should also cover its window menu.

Today both `TApTimerForm1` and `TApStartForm1` call `ApplyToolWindowStyle(this, host_.onState)`. That sets up the tool-window look and reports state changes, but it has nowhere to send the custom window-menu entries. The start form's Ctrl+Alt+V shortcut calls `platform::information` with a fixed title, so the program cannot show its own version dialog. I plan to give each host struct a `std::function<bool(int)> sysCommand`, where returning true means the command was taken, and pass it as a third argument to `ApplyToolWindowStyle`. The shortcut then calls `sysCommand(100)` when a handler is set. Routing through the host matches how `onState` and `reload` already reach the program. That keeps the forms free of knowledge about dialogs. `ApplyToolWindowStyle` needs the new parameter, and its other callers probably need checking. An empty handler has to stay harmless.

In the timer test I'll build a second form with a recording handler that claims 100–102. I'll fetch `platform::WindowMenu::of` and check that Close and Size are removed while Move stays. Then I'll dispatch 101 and confirm the handler saw exactly that one id. The test comment also says Maximize is removed, but I'll only assert what the test actually checks.